In the file information window, the text boxes of the Video group and the Audio group do not line up. Each group sizes its caption column to fit its own captions, so the two columns of boxes start at different horizontal positions, and the window looks untidy when the groups are stacked. The captions and boxes of both groups should sit in matching columns, so the boxes line up across the two groups. Everything else should stay as it is: the same captions, read-only boxes, group titles and behaviour.

Today the constructor builds each group by hand. For every field it creates a read-only QLineEdit through a small helper, then gives the group its own QFormLayout and adds each row with a plain caption string. A QFormLayout sizes its label column by its longest caption and knows nothing about the other group. The video captions ("Total Frame:", "Frame Rate:") and the audio captions ("Sample Rate:", "Channel:") differ in width, so the field columns start at different x positions. That is the misalignment.

I want both groups to reserve the same caption width. Rather than passing strings to addRow, I'll create an explicit QLabel for each caption, give it one shared minimum width, and add the label and the box as a row. Setting that width in nine separate places would repeat itself, so I'll fold group creation into one helper. It takes the parent, the group title and a list of caption/box-reference pairs. It creates the group and its form layout, creates each read-only box, assigns it through the reference into the dialog's member, and adds the labelled row. This mirrors what the settings window is getting: a group-building helper that also creates the boxes, instead of a row-adder that takes boxes made beforehand. The two dialogs end up built the same way. I considered putting both groups into one grid, but that would lose the group boxes. Measuring the widest caption with font metrics at runtime would also work, but a fixed minimum is simpler and is enough for these short Latin-1 captions.

A few things stay the same. Every member pointer (edtFormat, edtResloution, edtBitRate, edtFrameRate, edtTotalFrame, edtAudioForamt, edtAudioBitRate, edtSampleRate, edtChannel) still has to be assigned, with the group as its parent and set read-only. Otherwise later code that fills or reads them would break. The titles keep their exact text, including the trailing space in "Video ", and the captions keep their current spelling. The width is only a minimum, so a caption that is wider under a larger font would still widen its own group and break the alignment. That is acceptable for now. Captions are plain ASCII, so QString::fromLatin1 is fine.

No other code in this dialog needs to change. The file group, the Ok button and the rest of the constructor stay as they are. The row struct holds a reference to a pointer, so the initializer lists must name real members, which they do.

A test should check that after construction every box exists, is read-only and is a child of the right group. It should also check that the caption labels in both groups report the same minimum width. The existing test that opens the window and reads edtSampleRate should keep passing without modification, which confirms the members are still wired to the shown boxes.